When a large tree is catalogued, the output text (list, CSV, JSON) grows in memory step by step. Each time it grows it copies everything already written and touches fresh memory again. That costs time and peak memory on big catalogues. The text buffer should be sized once, up front, from what the listing already knows about the tree.

Right now each output keeps its text in a std::string, Texte_, and appends to it with no reservation. On a catalogue of many images the string grows by doubling. Each doubling copies the whole text into a new block and writes to new pages, so about twice the final size gets touched. The tree listing already counts folders and images before any output starts. Of the tree's counts, only the folder count and maximum depth reach the outputs through DebutDuParcours, though, so I'm adding the image count to it, filled from Arbre.NombreImages() in EcrireArbre.

In the base output class I reserve the current size, plus images times a per-image estimate, plus folders times half that estimate. An overestimate only reserves address space, because pages never written are not taken. Each output supplies its own figure: the list uses a larger one when the source is shown, the CSV scales with depth, and the JSON uses a fixed one. A folder with zero images still adds its share. A test should check that the reserved capacity is large enough and that the text written comes out unchanged.